Several Qt test files each build the same full main window by hand: scratch settings directory, headless message boxes, modal dialogs, the main dialog, the main window, init, show. The tool-window frame test is one of them. The copies have drifted in window size and in which pieces they include. I want one shared setup that all these tests use, so the copies stay the same and new window tests stay short.

Today the tool-window frame test builds its own main window inside the test body. It creates a CScratchDirectory, a CHeadlessMessageBoxScope, CQtModalDialogs, a CStippleboxDlg and a CQtMainWindow, then calls OnInitDialog and show. The menu test, the on-screen tool windows test and the drop test repeat that setup with small differences. Some call resize(800, 600), the drop test calls resize(400, 300), and the drop test has no headless message box scope. The menu test also collects QActions by command ID in its own fixture. I will move all of this into one fixture, CQtMainWindowTest, in its own header. Each test file then uses an alias and TEST_F, and the menu test's MainWindow derives from the fixture.

Here that means dropping the local construction, the includes it needed and the anonymous namespace. The test goes on using its own slot, and dialog and the window through the fixture's members. One thing to check is that this test relies on the window being shown and on screen placement, and never called resize or processEvents itself. So the fixture's one size and its extra event processing must not change where the tool window opens. It probably won't, because the test compares the saved place with the rect on reopen, not with fixed numbers. The drop test now gets the headless message box scope and the fixture's size in place of its own 400 by 300, so I should rerun it. The test should still pin down that the frame reopens at its remembered place and closes through its owner.